Every dezimo-cli subcommand (text, info, convert, export-csv, presets) formats its own usage-error message to stderr and returns the usage exit code. The copies can drift apart. All commands should report usage errors in one consistent way, from one place.

Each command source has its own usageError that calls fprintf on stderr with "dezimo-cli NAME: %s\n" followed by the usage text, then returns kExitUsage. In info, convert and export-csv the format string also appends CliPasswordSource::kUsage. The command name is hard-coded in each format string. The logic is the same everywhere, so the format and exit code can change in one command and not the others. I want a single shared helper in the command-registry file, declared in its header next to registeredCommands. It takes the command name, the message and the full usage text. It prints "dezimo-cli COMMAND: MESSAGE", a newline, then the usage, and returns kExitUsage.

I keep each command's local usageError as a thin wrapper, so none of its call sites change. The commands that need the password-source usage pass the concatenation std::string(kUsage) + CliPasswordSource::kUsage. That gives the same output as the old two-%s format. A test should check that stderr and the exit code are byte-identical to before for each command, including the password usage suffix.

While I am in these files I also reflow the one-line function bodies and switch cases, which changes only layout.